The device file layer can read, write and remove files, but it cannot copy an item or tell whether two items hold the same contents. Settings code wants to keep a copy of a preferences file it cannot read as a dictionary before replacing it. The file manager model also lacks copy, compare and attribute calls. Copying must never follow a link or stall on a FIFO or device, must never overwrite an existing item, and must leave nothing behind when it fails.

Today the device header declares only reading and writing of whole files, with WriteMode choosing atomic or in-place writes. There is no way to duplicate or compare items. Copying is needed so that a settings file that cannot be parsed is kept before it is replaced, and so that copyItemAtPath:toPath:error: and contentsEqualAtPath:andPath: have something underneath them. I am adding copy_item and same_item_contents beside write_file. The usual copy routine that follows links and opens whatever it finds would block on a FIFO and would copy through a link, so I am not using it.

I classify the source with lstat. A regular file is opened O_NOFOLLOW|O_NONBLOCK and checked with fstat. The copy is created O_EXCL so that an existing destination fails with file_exists, and it gets the source's permissions and an fsync. On any failure I unlink the partial copy. A link is recreated from its readlink target. Every other kind gives not_supported. For comparison, two regular files are compared byte for byte, two links by target, and otherwise the items must be the identical item. Tests should cover an existing destination, a FIFO source, a copied link that must stay a link, and cleanup after a failure.